When the program runs as an installed copy, it has no way to tell the user that its settings folder could not be set up. Start-up for an installed program needs a catalogued message for that failure, so it can be shown in the user's language like every other text. It should also be listed among the known texts so it gets translated.

The text-number header groups its constants by screen. Each group has its own range, with the alignment panel ending at kTextDiscardButton, 8312, and shared texts starting at 90000. kAllTextNumbers lists every constant, probably so the catalogue can be checked for completeness. An installed program probably has to create or find a per-user settings folder before it does anything else, and the start-up code needs a message id for when that fails. I am adding a new group, "start-up of an installed program", at 8500. That leaves room after the 83xx alignment texts and keeps the failure text apart from the generic shared texts, which would otherwise be the tempting place to put it. The new file-folder value in AppValues and the dialogs' start folder suggest the start-up path now decides these folders.

The new constant must also go into kAllTextNumbers, or any check that walks that array will miss it. I put it after kTextDiscardButton and before kTextOk, to keep the array in numeric order. The built-in and translated text tables probably need an entry for 8500 too, and that still needs a look. A test should confirm that every number in kAllTextNumbers resolves to a text and that the numbers are unique.